In the verify results dialog, the summary box sometimes shows a vertical scroll bar or scrolls slightly even when all its lines already fit. It should be exactly as tall as its lines, up to the line limit, and only scroll when there are more lines than that.

Right now frmVerify sizes txtSummary with setFixedHeight. The height is the font's lineSpacing times the line count, clamped between 1 and SummaryLines, plus twice the document margin plus twice the frameWidth. The scroll bar policy stays at its default, though. If the document's real height comes out a pixel or two over that sum, probably from rounding or the extra leading on the last line, the text edit decides it overflows and shows a scroll bar for a summary that fits. So the fixed height really is too small.

I'll turn the vertical scroll bar off outright when summary.size() is at or below SummaryLines, and add a couple of pixels of slack to the height. The slack keeps a fitting summary from scrolling by a sliver. Longer summaries keep the default policy so they can still scroll. A test should cover two cases. At exactly SummaryLines lines there should be no scroll bar and nothing should be cut off. At SummaryLines plus one line the box should stay at the capped height and scroll.